The command-line tool only finds its Russian translations in the single folder compiled in as a fixed prefix. When the program runs from the build tree, or is installed under a prefix other than the one it was configured with (a package instead of /usr/local, say), that folder is wrong. The messages then silently stay in English even where the locale asks for Russian. The translations should be found relative to where the program itself lives, both when installed and when run from the build, and the override through SKOROSCHET_CLI_TRANSLATIONS should keep working.

Today installTranslations reads SKOROSCHET_CLI_TRANSLATIONS and otherwise falls back to SKOROSCHET_TRANSLATIONS_FOLDER, one path baked in at configure time. installTranslator tries that one folder and gives up. The compiled path is an absolute prefix, so it fails whenever the binary is not where the build expected. That covers running from the build directory and packaging under another prefix. Because the qtbase translator is only installed when ours loads, a miss also keeps the parser's own words in English. That part is right: the help is never half in each language.

Rather than compile in one absolute folder, I want paths relative to QCoreApplication::applicationDirPath(). There are two of them. SKOROSCHET_INSTALLED_TRANSLATIONS points to where an installed binary finds its .qm files, and SKOROSCHET_BUILT_TRANSLATIONS to where the build tree puts them. Each gets joined to the program's directory and cleaned with QDir::cleanPath. installTranslator then takes a QStringList and tries each folder in order, creating and deleting a QTranslator per attempt until one loads. The qtbase call passes a one-element list with QLibraryInfo's TranslationsPath. A non-empty SKOROSCHET_CLI_TRANSLATIONS still wins outright as the only candidate, so tests and users can point anywhere.

The build files must define both new macros as relative paths, and presumably drop SKOROSCHET_TRANSLATIONS_FOLDER. That needs a look in the CMake setup. The installed one should be the relative step from the binary directory to the translations directory, not an absolute one. applicationDirPath needs the application object to exist, which it does, since we are handed it. The installed path is tried first, so an installed binary never picks up a stray build tree. In a build tree, the installed-relative path probably just fails to load and we fall through.

A test should run the built binary under a Russian locale with the environment variable unset and check that Russian output appears. With the variable set to a wrong folder, output should stay English. The C locale and a charset without Cyrillic must still give English, since those early returns stay unchanged.